When the sibling firewall broadcasts its library of outbound services, the agent rebuilds the whole service list on the main thread. A library of about a hundred thousand services takes around a second to build, and during that time every window and alert is frozen. Building a large broadcast library should no longer stall the main thread. The list should still change only on the main thread. Libraries should still be taken in the order the broadcasts arrived, so an older library that finishes late never overwrites a newer one. The tests should pin this behaviour down.

Right now `updateServices` checks that the notification carries an array under "services" and then sets `tolvaneServices = getServices(services.toList())` inline, in the observer callback on the main thread. Each record becomes a `TLService` with its image and its outbound status image. For a big library that holds the event loop for as long as the build runs, and the agent's windows depend on that loop, so the stall is visible. The existing test expects the list to change as soon as `postNotificationName` returns, because the whole build happens synchronously.

I'll have the controller take a `ConcurrentQueue&` worker pool in its constructor rather than create its own threads. Passing it in lets the tests and the benchmark supply a small two-worker queue, and the tests can then hold that queue or wait for it to finish. The build moves into a static function that gets the records, the three status images and a stop predicate. QIcon pictures should not be made off the main thread, so the main thread loads the status images once and the workers only share them. Each service's own image is recorded by index and name, and the main thread attaches it after the build. The synchronous path used for the library file goes through the same builder with no stop predicate, so there is still only one way to build services.

Ordering is the tricky part. Two workers can finish out of order, so each broadcast gets a number from a shared atomic counter. When the main thread takes a result, it drops it if that number is at or below the last number applied. A build also checks the atomic as it runs and stops early once a newer broadcast has been numbered, which saves wasted work. The destructor increments the counter so any build still running stops. The main-thread continuation holds a `QPointer` to the controller and does nothing if the controller is gone. Freeing the replaced list of a hundred thousand services is also slow, so I move that onto the pool. The images in that list are shared with ones the main thread keeps, so no picture is destroyed on the worker. A new `servicesUpdated` signal fires when a broadcast library has been applied.

Edge cases: a notification with no "services" array, or one whose value is not a list, still returns before anything is queued. An empty list is still a real library and empties `tolvaneServices`. After the controller is reset, a new post must leave the list alone, both because the observer has been removed and because of the pointer guard.

In the existing test, every post now needs a wait until the queue is idle and the events are drained; I'll add a `waitForTaking` helper to the fixture for that. The bus test already polls with `processEventsUntil`, so only its constructor call changes, plus a check of the service names. The benchmark has to build a queue too, and its stall measurement has to keep running until the last of its own posts has been applied.

The new test should hold both workers with a thread gate and then post a large library followed by a small one. After draining events on the main thread, the list must still be empty, which shows nothing was built there. When the gate opens and the work finishes, the list must be just "ssh", and at most one update should have been emitted. A large library posted alone must arrive complete, with the first service having the right name, the generic app image and the passed-up status image. Posting large then small back to back must still end with "ssh".